Several test fixtures each carry their own copy of the same code that registers the fake FPGA and MPEG firmware images as QMBAPI RCDATA resources before building a virtual machine. I want one shared definition, so that adding or renaming an image means one edit and the tests can't drift apart.

In the MonitorOutputs fixture, SetUp builds the images inline. It takes a ResourceId of 10 and loops over TOKA-FPGA, TOKAS3-FPGA, TOKAS3W-FPGA and TOKAS9-FPGA, calling make_fpga_image on each fpga_image_kind. Then it registers make_mpeg_image as TOKA-MPEG. The bring-up test and the playback/encoder test each have their own file-local register_images helper, and those helpers hold the same lines. Three copies of one list is the problem. A new board image would have to be added to each of them, and missing one would surface as an odd resource-lookup failure in only one suite.

I'm moving the body into a tests/support/firmware_resources header under test_support, next to psnr.h, as register_firmware_images, and calling it from all three places. Behaviour has to stay byte-for-byte the same: the same module name, resource type, names and order. I'm not building a fixture base class because the fixtures differ in what else they set up. Registering again in each SetUp or start() is already what happens today. Once their local helpers are gone, the other two files no longer need firmware_image_layout.h. The unchanged tests passing is the check.